The report step can only replay the log from the working directory; only the lower-level replay accepts a directory. Messages about the log files' contents also name them as dir/FILE, so they change with where the files sit. Replay should accept a directory, and those messages should not.

Today there are two `ReplayLog` overloads that read the files from disk. One reads the three files in the current directory. The other reads them from `dir` and names them dir/FILE in its messages. `Replay` (replay, then `GetActv`) only has the no-directory form, while `OutRept` already takes a `dir` where empty means the working directory. I want the same convention for replay. Rather than add a third overload, I fold the two `ReplayLog` forms into one that takes `dir` with an empty default. I give `Replay` the same default argument, so existing calls with only `pd` still compile. The `InputBuffers` overloads take a different second type, so they do not clash with the new default.

Warnings carry `f.path` (`Warn` builds from it). Messages about contents should use the bare file name, so the name the reader records probably has to stay bare even when the open uses dir/FILE. I still need to check where that path is set. Errors about opening a file may still want the full path. A test should replay the same files from a temporary directory and from the working directory and get identical warnings. It should also check that `Replay(pd, dir)` produces the same report as a replay in place.